The match and the position drill each keep their own copy of the reading sequence: the floor, the order of poems, the current reading number, whether a reading is open, and the set of poems already read. The rules for opening the next reading and for spotting the last one are written out twice and can drift apart. The keys of a history row's `extra` JSON are also typed as loose strings in each mode, even though the review schedule reads `player_fault` back. I want one shared definition of both, so that the two modes cannot disagree and the stored history stays exactly as it is now.

Today `PositionDrill` holds a `Field field_`, a `QList<int> order_`, `number_`, `open_` and a `deck::ReadSet readBefore_`, and `Match` holds the same set. Both `startReading` functions refuse when a reading is open or `number_ >= readings()`. Both add the previous poem to `readBefore_` when `number_ >= 1`, then increment `number_` and set `open_`. Both `close` paths clear `open_`. `poem()` indexes `order_[number_ - 1]`. This is the same state machine written twice, and `over()` and the drill's last-card removal repeat the `number_ >= readings()` test again.

I'll move this bookkeeping into one reading-order object that owns the floor, since every mode moves cards while the order advances. It exposes the number, the poem, open, the read-before set, a `next()` that refuses when a reading is open or the order is exhausted, a `close()`, and a `runOut()` check. Both classes then keep their public accessors (`readingNumber`, `poem`, `readingOpen`, `readBefore`, `field`) as thin forwards, so callers don't change. Writes to the floor go through the object's mutable `field()`. I could have made a common base class, but the drill and the match differ in everything after the bookkeeping, so holding the order as a member is simpler.

The drill has one quirk to keep. The previous reading's card stays on the floor until the next reading opens. So `startReading` must remember `poem()` before advancing, and remove that card only if `next()` succeeds and the remembered poem is non-zero. The last card is instead removed in `close` once the order has run out. The match never removes on advance, because cards leave on a take, in `endReading` and in `send`, so the shared `next()` must not touch the floor. `rearrange` in the drill still copies the floor into `laidOut_` after a swap. The constructor now sets the order first and `laidOut_` second, and the header must list the members in that order.

The `extra` keys get a shared enum in the history code with a `word()` function, next to the other word functions, and both `drillTake` and the match's `readingTake` use it. The words must stay byte-for-byte the old strings: "taker", "level", "decided_tick", "player_fault", "opponent_fault", "player_sent", "opponent_sent", "lies", "clicked". The nagashi mode's "answer" key should be covered too, and probably that mode's writer should switch over as well; I still need to check it. `placeWord` goes away in favour of a `text()` on `Place`, which must give the same "p"/"o" plus slot form, so that old rows and new rows read alike.

Other users of `placeWord` need a look before I delete its declaration. So does anything that reads `extra` by a literal key, like the review schedule, which could switch to `word(Extra::PlayerFault)`.

Tests should pin down several things. `startReading` fails while a reading is open and after the last reading. The drill keeps the previous card visible until the next reading opens, and removes the final card when it closes. `readBefore` excludes the current poem. `over()` becomes true only after the last reading closes. `rearrange` is refused once a reading has started. For the keys, tests should check every `word(Extra)` result against the literal strings above, and check `Place::text()` against "p40"-style output.